The overlay panel tests that check the screen shows only the red rectangle over the target's teal background are flaky under a compositor. They sample the screen once, right after the red pixel appears, but the compositor may not have finished painting everything yet. When they fail, they report only a count of wrong pixels, which says nothing about what went wrong or where. The compositor cases should give the screen a moment to settle before judging it. Any failure should name the colour and position of the first wrong pixel. The no-compositor cases must stay strict, because there nothing may ever show black.

Right now `wrongPixels(background)` grabs the screen and walks every pixel. It compares each pixel, masked to its RGB bits, with red inside `redRect` and with the background colour everywhere else, and returns how many differ. The tests call it in two ways. The compositor test and the no-compositor tests check `EXPECT_EQ(wrongPixels(teal), 0)` once, right after `waitForPixel(200, 150, red)` succeeds, or, after the drag, right after `waitForOutput(QStringLiteral("panel release 200 150"))` succeeds. The compositor coming-and-going test wraps the call in `waitUntil(... == 0)`, but a failure there leaves only a boolean and no detail.

There are two problems. First, one red pixel at 200,150 does not mean the compositor has repainted the whole screen. The compositor test can catch a half-painted frame and fail for reasons that say nothing about the panel. Second, a bare count like 1234 gives me nothing to debug with. I cannot tell whether the wrong pixels are black, stale teal, or a leftover from another window, or where they are.

I'll have `wrongPixels` return a `std::string`. It is empty when the screen is correct. Otherwise it reads "N pixels wrong, first RRGGBB at x,y", with the colour zero-padded to six hex digits. I record the first wrong pixel only on the first increment, so the scan stays a single pass and builds no strings after that. A string also works well with `EXPECT_EQ(..., "")`, because gtest prints the whole message when the check fails.

For the settling, I'll add a helper `expectRedOver(background)`. It runs `waitUntil` with a lambda that stores the latest `wrongPixels` result and stops once it is empty, then asserts that result equals "". If the wait times out, the failure shows the last observed problem, not a bare false. This replaces both the one-shot check in the compositor test and the two `waitUntil(... == 0)` calls in the coming-and-going test.

I deliberately keep the no-compositor tests as immediate one-shot checks against "". Without a compositor, the claim is that the shaped panel never blacks out the screen, not even briefly. A retry loop would hide exactly the transient black frame those tests exist to catch, so I'll leave a comment saying so. The "still nothing black" check after the drag stays one-shot for the same reason.

In the coming-and-going test the shape checks and the notice count stay as they are. Using `expectRedOver` means a timeout now fails with a message instead of a false, which is an improvement. It does not stop the test early, and the checks that follow still run. The message should pin down the real failure mode: the observed colour of the first differing pixel plus the count, so a black region, a missing rectangle or a stale background can each be told apart from the log alone. I'll check that `QString::arg` with a `QRgb` picks the unsigned overload, so the hex formatting comes out right.